The port devices dialog has two faults. When an environment override such as QX50_COM2 holds a device name that looks like HTML, the row's state label may render it as markup, so the operator does not see the name that was set. And when ports.conf is a symbolic link, for example into a dotfiles folder, saving it must not replace the link with a plain file, lose the target's permissions, or leave temporary files behind. Outside text should appear exactly as written, and a linked ports.conf should stay a link whose target is updated in one step.

The dialog tests read a row's state through `stateOf`, which returns the `QLabel`'s raw `text()`. That cannot show the markup fault. A label left at `Qt::AutoText` will draw `<i>qx50</i>` in italics, draw `<br>` as a line break and turn `&amp;` into `&`, even though `text()` still holds the raw string. A test that compares raw text would pass while the operator sees something else. So I want a second helper, `stateShown`, that returns what is actually drawn. If the label is `Qt::PlainText`, or is `AutoText` and `Qt::mightBeRichText` says no, the raw text is what shows. Otherwise I load the text into a `QTextDocument` with `setHtml` and take `toPlainText()`.

I am not simply asserting that `textFormat()` is `PlainText`, because that would fix the test to one remedy. The dialog might escape the name instead, and the rendered result is what matters either way. The new test sets QX50_COM2 to `/dev/<i>qx50</i>&amp;<br>x`, which holds a tag, an entity and a line break. It clears the variable through a `qScopeGuard` so later tests are not affected. It then requires the shown state to end with "QX50_COM2 is set, so COM2 uses ", the literal device, and " instead". The dialog code still has to change so the label no longer interprets that text. Plain text format is probably the simplest way.

The second fault is in saving. If `PortAssignments::save` writes a temporary file next to the path it was given and renames it over that path, a symlinked ports.conf becomes a regular file. The dotfiles copy then goes stale without any warning. Writing through the link in place would keep the link, but the write would no longer happen in one step. The save code needs to resolve the link first and write the new file beside the real target. The rename stays on one filesystem, and the target can be replaced atomically while the link is left alone. The new file must also take the target's existing mode, not the process umask. I still need to look at what `save` does now and change it that way.

The test builds a `QTemporaryDir` as the dotfiles folder. It writes a target holding COM1=/dev/ttyUSB3 and gives it owner read/write plus group and other read. It creates the config folder and links `start.portsFile()` to the target. I include the `ReadUser`/`WriteUser` flags in the expected mode because `QFile::permissions` probably reports them too when the test user owns the file.

After setting COM3 and calling `save`, the test checks several things. The path must still be a symlink with the same `symLinkTarget`. The target must hold both COM1 and COM3, so the existing entries are merged and not lost. The mode must be unchanged. The dotfiles folder must contain only ports.conf, which catches a temporary file that was never renamed.

Finally, the config folder, listed with `QDir::System` so the link itself is counted, must contain only ports.conf. This catches a stray temporary file next to the link. If `save` fails, the reason it returns is printed so the failure can be diagnosed. The two new headers, `QTemporaryDir` and `QTextDocument`, are all the file needs besides these additions.